Saving a file through a symbolic link currently replaces the link with a regular file, so users lose the link. Writes should go to the file the link points at, including chained or dangling links, and leave the link intact. Separately, callers need a way to create a file only when no file of that name already exists.

The atomic write puts a temporary file in the directory of the given path and renames it over that path. When the path is a symbolic link, the rename swaps out the link itself. So I resolve the link first and treat the resolved path as the target. That keeps the temp file beside the real file and makes the rename land there. std::filesystem::canonical is no fit because it fails when the final file does not exist yet. Instead I follow links myself with lstat and readlink, capped at 40 hops, the kernel's limit. A relative link is read against its own directory. A dangling link yields its target path. A loop or an unreadable link yields nullopt, which becomes "Cannot create file <name>" using the name as given.

For the create-only case, I open with O_EXCL and return false on EEXIST. That covers an existing link too. If a write or fsync fails, I unlink the new file and throw "Stream write error". Tests should cover relative, absolute, chained and dangling links, check that each link stays a link, and check the loop error.